When a handle is validated for an API call, another thread can close that session between the memory probe and the read of its magic value. The read can then land on freed pages and crash. Validation should never read memory that can be released while it runs.

Right now SessionOf checks the handle with IsBadReadPtr and then copies the magic value straight out of the handle's memory. Only when that matches SESSION_MAGIC does it call PinLiveSession and then check CalledOnOwnerThread. The probe and the read are two separate steps. If another thread closes the session in between, the memcpy can touch pages that are no longer committed. The probe proves nothing once it has returned. Only a pinned session's pages are sure to stay committed.

The fix is to pin first. PinLiveSession looks up the address without reading it, so it can run on a handle that may be stale. If it returns nothing, I bail out. If it succeeds, the bytes are held, and the magic comparison and owner-thread check can go in one condition. I keep the magic comparison as a second check even after pinning succeeds. I should still confirm that PinLiveSession never dereferences the handle. A test should close a session on one thread while another thread keeps calling with that handle, and check that calls return an empty SessionRef rather than faulting.